When a large batch of hexes changes at once, for example from an import, the rutter layer's handling of cell changes scans every rutter segment once per changed hex. That becomes slow on big maps. The layer should still keep its record of occupied rutter ends correct, but with the cost no longer growing with the number of changed hexes times the number of segments.

Today cellsChanged loops over the changed cells. For each one it runs std::any_of over m_segments to learn whether that cell is the a or b end of some segment. Only if it is does it consult universe->isOccupied and update m_occupiedEnds. An import can hand over many cells at once, and with many segments this work is cells times segments. I'll invert the loop: put the changed cells into a QSet, then walk m_segments a single time. For each segment I check both ends against that set and insert or remove the end as before. I won't build a second index of segment ends, because the one walk is enough and adds no state to keep in sync. A cell shared by several segments may be updated more than once, but that is harmless because the result doesn't change. The case of a null universe still removes the end, as it does now. A test should feed a batch in which some cells are segment ends and some are not. It should check that the occupied ends match isOccupied for the ends and that cells which are not ends never enter m_occupiedEnds.